The shell-extension registration code spells the extension's class id into several different string constants. The full "CLSID\{...}" key, the "\{...}" handler suffix and the bare id each end up as separate text in the built program, so the same GUID is stored more than once. I want the class id held in a single place in the binary, with every registry key that needs it built from that one copy. The keys that are written and deleted under HKEY_CLASSES_ROOT, including the InProcServer32 entry and the per-handler shellex keys, must stay byte-for-byte the same as today.

Right now `ClassKey` is a static array formed by literal concatenation of "CLSID\\" and `KVO_CLSID`. `SetShellExtension` copies it into `serverKey` and appends "\\InProcServer32". `HandlerKey` also appends `"\\" KVO_CLSID` as one combined literal. Because the preprocessor splices these into distinct literals, the compiler emits separate strings, and each one carries its own copy of the GUID text. Nothing shares the characters, which is why the id shows up repeatedly.

The fix is to keep `KVO_CLSID` only as a standalone literal and join it at run time. In `HandlerKey` I'll strcat "\\" and then `KVO_CLSID` separately rather than as one literal. In `SetShellExtension` I'll drop the file-scope `ClassKey` and build a local class key by copying "CLSID\\" and appending `KVO_CLSID`. The server key then starts from that local key and gets "\\InProcServer32" appended. I'll size the local buffer as 6 plus `sizeof(KVO_CLSID)`. "CLSID\\" is six characters and the sizeof already covers the terminator, so the fit is exact. `serverKey` keeps the same size as before, the class-key size plus 15 for the 15 characters of "\\InProcServer32". This only works while `KVO_CLSID` stays a string-literal macro, since sizeof depends on that. I considered keeping a pointer constant for the class key instead, the way the other file now treats `ProductMachineKey`. But that would still need the "CLSID\\" prefix fused to the id somewhere, so building it locally is the cleaner route. The handler key's total length doesn't change, so `HandlerKeySize` needs no adjustment.

Every use of `ClassKey` has to move to the local buffer: the sizing of and copy into `serverKey`, the default-value write of "Krelvo" and the `DeleteRegKey` on removal. Probably nothing outside this file refers to `ClassKey`, but I'll still check that. A test should confirm that the class key, server key and ClsidNamedRows handler keys match the old strings exactly for both install and removal. It could also check that the GUID text appears only once in the built image.